Today, when the desktop session ends (logout, shutdown), the program goes away without a word, even if one of the open record workspaces holds edits that were never stored. Those edits are lost. When the session manager allows interaction, the user should be asked about an unsaved record, should be able to store it, discard it, or keep working, and a cancel should stop the logout.

WindowFlow owns the four record workspaces (m_clienti, m_ricette, m_menu, m_preventivi), the login window and the launcher. Nothing in it reacts to the session manager, so a logout simply ends the run. Elsewhere RecordWorkspace now gains leaveRecord(), which asks the "modified, save?" question only when recordChanged() is true. It returns true after a successful store or a "No", and false on Cancel. I can reuse that instead of writing a second check here. I'll add a public mayEndRun() that walks the workspaces and stops at the first one that refuses. Workspaces never created (null) and hidden ones are skipped, since the user isn't looking at them.

I hook it to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER so builds without a session manager still compile. The check runs only when session.allowsInteraction() is true, because without interaction no box may appear. A refusal calls session.cancel(). I leave quit() alone here; whether the user's own exit should also ask needs a separate look. A test should call mayEndRun() with an edited visible workspace. It should check that a Cancel answer gives false and that Yes or No gives true.